The light crystal and the other in-run objects (the level, the camera/player, enemy arms, the lit drawing helper) all depend on the whole Game class. They only need the run's services. Narrowing that dependency would keep these pieces decoupled from the top-level game and make them easier to build and test without a full Game.

Right now LightCrystal stores a Game* and takes one in its constructor. It uses that pointer only to register its light and to draw lit through drawLit, which also takes a Game&. The Level, CameraState, the enemy and its Arms all hold the same wide pointer. The Crystal even reaches through player->game to call setWon. I am switching every one of these to a RunContext, which is meant to hold what a single run needs: lit drawing, light registration, the player position and setWon. I could instead keep Game and forward-declare more of it. That would not narrow anything.

In this header the change is limited to the forward declaration, the constructor parameter and the member type. The implementation file includes app/RunContext.h instead of app/Game.h. I am keeping the member name `game` so the call sites do not move. Level constructs the crystals, so its pointer type has to change at the same time.

Crystal now reads the player position through game->playerPosition. That pointer may be null, so it falls back to the origin. A test should check that a LightCrystal built against a RunContext registers its light at crystalLightPosition, and that the goal Crystal still calls setWon when the player touches it.